The earlier-edition STLUtil test file defines its own helper that lowers the process's file-size limit, so that a write in the SaveProp failure test fails part way. That helper is tied to this one test file and pulls in signal and resource headers directly. The helper should live in the shared test support code so other tests can use it. The SaveProp test should keep its present behaviour.

Today the test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both. SavePropReportsAFailedWriteAndKeepsTheOldFile wraps a SaveProp call in it with an 8-byte limit and expects false and the old file content "OLD=1". The class is generic RAII with no STLUtil knowledge. Any other test that wants a write to fail part way would have to copy it, and it puts <signal.h> and <sys/resource.h> into a file that otherwise needs only <sys/stat.h> for chmod.

I'll move it under tests/support next to tempdir.h, in the testsupport namespace, and have this test use testsupport::FileSizeLimit with the same 8-byte argument. Once the class is gone, the two system headers can be dropped here. Its behaviour must stay exactly the same: restore the limit before the old handler. It must not change the hard limit, only rlim_cur, so the limit can be raised back without privilege. The shared header needs its own includes and the test build target needs to see it; that build wiring still needs a look. No new test is needed. The existing SaveProp test already pins down a failed partial write that leaves the old file intact.